When a refresh reloads the strip faders or channel rate sliders, their write-back still records a history step, even when nothing changed. Undo then fills with empty fader and rate steps, or splits an edit in two. Only real operator changes should become undoable steps.

Today WriteFaderLevel stores the level into show memory and calls RecordStep whenever the show is not playing. WriteChannelRate does the same for the rate step, but with no playing check: it records whether or not the show is playing. Both handlers also fire when RefreshFaders or a view reload sets the sliders programmatically, so they write back the very value they just loaded and push a fader or rate step. The history side will also gain a begin/end bracket around Console::Edit, so write-backs during an edit's refresh fold into that edit. But refreshes after undo, or from other paths, are not always bracketed. The simplest local guard is to compare against memory first: if the byte at the computed offset already equals the new value, I return before Set and RecordStep.

I keep the playing check as it is. For the fader I compute the offset once from SceneRowOffset(CurrentStep()) plus stripOffset_ plus k. A test should check that refreshing faders and rates after loading a scene adds no undo step, while moving a slider to a new value still records exactly one.